When a server answers the size request with a Content-Length that is not a number, a press has no length of its own. The end-of-press notice still judges the file against the window's total size, which may be left over from an earlier press. A file wget finished whole can then be reported as "Not downloaded whole: wget stopped at … of …". A failure can likewise quote a stranger's size. The notice should judge only against the length this press's server told. Where no length was told, it should go by wget's own ending. The digest check should also apply there.

Today pressNotice and endingText take a totalSize argument and treat it as the truth. On Ended, when something is on disk, it says "stopped at X of Y" whenever lengthOnDisk is below totalSize, and otherwise "Downloaded". On Failed, it prints the X-of-Y text whenever a length is on disk. The caller passes the window's total. That total can outlive a press whose size request told nothing, because a Content-Length that is no number leaves the old figure in place. That stale figure is the cause: the notice compares the new file with a size that belongs to another download. The verify step in the download command has the same blind spot. It runs the digest only when lengthOnDisk equals answered.serverLength, so a file whose length went untold never gets its published digest checked.

I could clear the window's total on each press. But the task bar progress and other views probably read that total. So I would rather carry the length on the outcome itself. The command stores what probe() answered and copies it into the outcome as an optional serverLength. The notice then reads it from there and loses the totalSize parameter entirely, and its header comment names the new source.

Edge cases follow from that. For Ended with no told length, "Downloaded, N MB" is the only honest line, since wget's own end is all I have to go by. For Failed with no told length, I fall back to the plain "Not downloaded: wget failed" rather than inventing a denominator, and the detail still gets appended. In verify, the hasher runs when either no length was told or the length matches. A told length that differs still skips the digest, as before. Other callers of pressNotice, and any translations of these strings, probably need a look. The strings themselves stay the same.

In the notice tests I will set serverLength on the outcome for existing rows and drop the total argument. I will add two "size untold" rows. In one, a 300000-byte file ends and should read "Downloaded, 0.29 MB". In the other, a Failed press with a detail should read as the plain failure plus that detail. On the command side, a digest row should press an earlier file first so that a total is left behind. It should then serve a corrupted file whose Content-Length is not a number, and the row should expect DigestDiffers. That pins down both the stale-total case and the digest now running.